The string tables near the top of this test file, kOddities and kKeys, are laid out one entry per line. That happens because the automatic formatter breaks any brace list that ends in a trailing newline element this way. The result is about fifty lines of vertical noise for two flat lists of short literals, and the neighbouring tables are already packed densely. I want these two tables written compactly, with the same entries in the same order, and kept that way across future formatter runs. The test data must not change at all.

Right now kOddities holds 31 string literals and kKeys holds 15, and both are written one element per line. The tables around them look different. kDates has several entries per line. kArrays fits on one line, and kFields is packed into column-aligned rows. The two long vertical lists make the file harder to scan. Because clang-format produced this layout, a manual repack alone won't last: the next formatter pass would most likely explode the lists again.

I'll wrap just these two declarations in a pair of "clang-format off" and "clang-format on" comments and lay the entries out by hand, several per line, with a four-space continuation indent after the opening brace. I could try to get the packed layout from the formatter instead, for example by tweaking the brace layout or the trailing-element trick. That would only pack the lists into columns, the way kFields ended up, and it might shift other code when the style config changes. Turning the formatter off locally is the narrowest option and leaves the rest of the file alone. I'll keep the off region tight so kDates, kArrays and kFields stay under the formatter.

The risky part is the escape sequences. Entries like "\\x{110000}", "\\xd800", "\\0", "\\n\\r\\t", "@StringList(\\0)", "demarrage\\reduire" and "a\\b\\c\\d" have to be copied byte for byte. One dropped backslash would change the runtime string, or even produce a real NUL or control character. Order matters as well, in case any test indexes these arrays or derives expected output from them. The empty string "" shows up in both tables and has to stay. Each list also needs a comma after every element but the last. Otherwise adjacent string literals concatenate silently, and the element count changes with no compile error.

No other code needs to change. Code that uses these tables probably takes their size from the array, so the counts have to stay at 31 and 15. For checking, the existing tests should pass unchanged. A quick sanity check is that the size of each array, computed with sizeof, still matches the old count, and that a formatter run leaves the protected region exactly as written.